Every time the engine checks whether other processes have changed the data file, it asks SQLite for the data version. That query takes file locks, so frequent polling is expensive even when nothing has changed. The check should be cheap when no commit has happened since the last look, and it must still never miss a real change.

Today ChangedByOthers first calls LeaveSnapshotWhenWritten and then always calls TakeChangeMarker. That runs CurrentDataVersion through SQLite and compares the result with dataVersion_ or changedBySwitch_. For a file in WAL mode there is a cheaper signal. Any commit by any connection rewrites the log index header in shared memory before the commit returns. So I will keep a pointer to that header and copy its first 12 words whenever the marker is read. If those words have not changed and changedBySwitch_ is clear, ChangedByOthers can return false without querying. I am not replacing the data version query altogether, because the header only tells me something moved, and a WAL file is the only kind that has one. The real marker stays authoritative.

Ordering matters. TakeChangeMarker copies the header before it reads the version. A commit that lands between the two reads then shows up either in the version or at the next header comparison, so it is never missed. The header should only be requested after a read has opened the index, which is why Open takes the marker, fetches the header, and takes the marker again. Snapshots keep no header. LeaveSnapshotWhenWritten has to set the pointer back to null when the connection changes. A test should confirm that a commit from a second connection is still reported, that an idle poll does no locking query, and that a switch out of a snapshot still reports the change.